The inpatient query screen builds its labelled rows, its number field and its empty-number check by hand. Other forms in the app (the checkup order form, the add-card screen) solve the same problems with their own copies of the same code. Each copy can drift in row styling, in how the submit button behaves and in how a missing input is reported. The inpatient query should look and behave like the app's other forms: rows in the shared look, the query refusing an empty inpatient number with the "请输入" plus identifier-name message, and return in the number field sending the query.

Today the controller derives from BaseViewController and has its own file-local formRow helper. That helper makes a 44-pixel-high styled row with an 80-pixel caption and a horizontal layout. The caption is found later by object name ("numberRowTitle") so it can be renamed to lblNumTitle. The number QLineEdit gets its frame, font and transparent stylesheet set by hand. The query button and the line edit's returnPressed both call btnClick. btnClick reads the text, toasts "请输入%1" with the identifier name if it is empty, and otherwise pushes HospitalizationExpensesViewController with cardNumber. AddCardViewController and PhysicalExaminationInfoViewController carry near-identical copies of this row and validation code. That duplication is the cause of the problem.

The project is moving these screens onto shared form pieces: a FormRow helper for rows and a FormViewController base that owns fields, a submit button and a validator. I'll move this controller onto them too. The controller switches base class. The local formRow goes away in favour of FormRow::create. The caption is taken through FormRow::title, so nothing depends on a magic object-name suffix. The number field comes from FormRow::addField, which probably applies the shared line-edit styling. valueLabel stays because the name and ID labels use the secondary colour, but it now adds its label through FormRow::addValue, and so does the hospital button. I'm not reimplementing the row in a nicer local helper, because that would just keep a fourth copy.

Validation moves into the base. I register the line edit as the "number" field and hand m_queryButton to setSubmitButton. A notEmpty check on "number" carries the same "请输入%1" message. btnClick shrinks to submitForm(). The real work goes into an overridden submit(values), which reads "number" and pushes the expense screen as before. I pass false on addField and setSubmitButton. I read that as keeping the button enabled and letting validation toast on tap, which matches the old behaviour of always being clickable. The exact meaning of those flags still needs a look in FormViewController. The query button's clicked connection goes, because the base now wires the submit button. Keeping it would fire twice. returnPressed stays connected to btnClick, since this is the only field and return should send the query.

Edge cases to consider. Does notEmpty treat whitespace-only input the way the old isEmpty did? I should check, since the old code didn't trim. The placeholder still uses m_identifierName, which is read before the check is built, so the message text is correct. The row height and caption width should come out as the shared defaults. AddCard passes {48, 80, false} explicitly, so 44/80 is probably FormRow's default, but I should confirm that before trusting the look is unchanged. The single-hospital hide of hosRow is untouched.

Other changes go with this. The header includes FormViewController.h, changes the base class and declares the protected submit override. viewDidLoad now calls FormViewController::viewDidLoad. The checkup form makes the same migration, and AddCard's addCardRow now builds its rows with FormRow::create and names them.

Tests should pin down the user-visible behaviour. An empty number then a query tap should toast "请输入" plus the identifier name and push nothing. A filled number should push HospitalizationExpensesViewController with cardNumber equal to the text. Return in the field should behave like the tap, and the query should be sent exactly once per tap. Any existing tests that find lblNumTitle, textFieldHosNumber, nameRow or idCardRow by object name should still pass.